When a table is resized by dragging its bottom-right handle, the last column should still be kept at least as wide as its text plus margins, just as when it is resized from the side. Likewise, any extra height from the drag should go to the last row. Otherwise the last column's text gets squeezed, and the vertical change ends up somewhere other than where the user dragged.

Today the test narrows the table directly with SetRectDirect and then runs NormalizeTableSize. That confirms the width is clamped to `need`, meaning the text plus its margins, but it only covers one route. A drag on the bottom-right handle goes through MoveHandleTo with handle index 5 and may not reach the same normalisation, or may hand the vertical change to the wrong row. Dragging to five points past the left edge asks for a very narrow table. The width still has to come back to `need`, so the handle path must apply the same minimum as the direct path.

The handle path probably needs to call the same normalisation with the old rect, so the two routes cannot drift apart. For height, the drag lands 40 below the current page bottom. The table and the last row (here `cell`) should both end up 120 tall, which shows the change went into the last row. The test should pin the width, the table height and the cell height. It should also check that MoveHandleTo returns true.